When a receive is interrupted, the bytes already received are lost. An interrupted send should be able to pick up where it stopped instead of starting over. Until the file is complete it must never show up under its own name in the receive folder. Whatever takes that name in the meantime must be left alone, with the finished file taking the next free number.

Today the receiver writes the file in progress straight into the receive folder under its final name. The hostile test for an interrupted receive polls for inbox + "/half.bin" to exist with a nonzero size before it sends the signal. The receive will now grow files inside a hidden store in the receive folder, a ".burrowlink-store" directory holding ".part" data, and move them out when they are done. So that polling would never succeed and needs replacing. The shared TransferTest fixture probably gains a helper that waits until some store data file has bytes, and this test should use it instead of its own loop.

The other change is to stored(). It lists the receive folder to check which names a transfer left behind, and now it would also see the store directory. That directory may still exist just after the last verdict, while it is being removed, so stored() should skip that one name. It should still report everything else, including any partial file that leaks under its real name. The test should keep pinning that the interrupted receive leaves no half.bin in the folder.